A facing job can now cut an extra finishing layer below the last regular layer. The rapid-move planner still works out the job's lowest cut from the regular layers alone. It should count the finishing depth as well, so that its rapids and retract heights stay correct when a finishing layer is cut.

TRapidPlan::Make returns no plan when ZUp is absolute. Otherwise it takes the lowest level as ZUp minus layers times ZStep, with layers at least 1. If that level lies above zero, using a relative tolerance of 1e-9 times ZUp plus the depth, it also gives up. With a finishing layer, the program now goes FinishDepth further down after the last layer, so the real depth is layers × ZStep + FinishDepth. The current check sees a shallower job than the one being cut. It can decline a plan, or build one for the wrong depth, when the finishing pass is what takes the cutter below the face.

I add FinishDepth, clamped at zero, to the depth. A zero or negative value adds nothing, which matches the program writer: it cuts the finishing layer only when FinishDepth > 0. The same depth feeds the tolerance, so a near-zero result is still judged against the job's full scale. This mirrors the Depth helper the validation now uses. Tests should cover a job whose regular layers stay above zero but whose finishing layer reaches it, and should check that a plan is made there. They should also check that a zero finishing depth leaves the existing behaviour unchanged.